The measure screen and grid setup code keep changing the process's current folder. They set it to the app folder after recording, to the setup files folder before a file dialog, and to the app folder when the config form loads. They also work out which grid is active by parsing the grid button's caption text. Both habits are fragile. They leak state into the process and tie logic to label wording. The aim is that nothing depends on or changes the current folder, and that the next grid follows from the active grid number itself.

Right now `nextGridSwitch` takes the button caption and compares it against `measureGridCaption(1)` and `measureGridCaption(2)` to decide what comes next. That means the screen's text is the source of truth for which grid is active. I'll change it to take the active grid number. Grid 1 goes to 2. Grid 2 goes to 3 only when `gridCount` is 3. Anything else goes back to 1, which keeps today's wrap-around. The caption stays output-only, built by `measureGridCaption`. On the grid file side, `gridOfCaption` gives way to `activeGridNumber`, which reads `currentGrid` and falls back to 1 for anything that is not 2 or 3.

The folder changes exist because file dialogs may move the current folder and relative paths then break. If every path is absolute, that reason goes away. So `recordOnScreen` stops resetting to `env.appDir`, and `resetFolderAndExchangePictures` goes. Its caller probably has to call `deleteExchangePictures` directly, which still needs a look. `chooseGridFile` then only checks that the folder exists. `Config::Form_Load` drops its `setCurrent` call too.

The tests should pin both sides. The grid switch cases should be expressed as numbers, including grid 2 with a count of 2 wrapping to 1 and grid 3 wrapping to 1. The recording test should assert that the current path is unchanged from before, instead of restoring it afterwards. The grid save test should check that the dialog's start folder is the setup files folder rather than relying on the process's current folder.